On Linux, the main dialog has no way to look at the stored parameter history. Users have to turn to the command line, and even there they only get CSV. They want a "参数历史…" item beside About in the dialog's menu. It should open the whole history as a workbook in the spreadsheet application and leave the dialog open.

Right now MainDialog::OnCommand routes only the button IDs: Excel, transfer, associate and shortcut. Its catch blocks turn file and other exceptions into message boxes. The only extra menu entry is About, and that comes through OnSysCommand with IDM_ABOUTBOX. The Qt view already builds an about menu. So the natural place is a second action next to About that calls OnCommand with a new IDM_HISTORY. Sending it through OnCommand rather than OnSysCommand means the existing exception handling covers it for free. The handler OnParameterHistory only calls ShowHistoryWorkbook from the history_xlsx report header. I also define kHistoryMenuText beside kAboutMenuText so the view reads the label from one place.

Other work comes along with this. IDM_HISTORY goes into the resource header, and the Qt view needs its action wired up. The CLI history command should reuse the same reader, whether it writes CSV or uses --xlsx. report_probe gains a "history STOREDIR" mode that drives the dialog the way "open-excel" does. A test should pin down that the command shows the workbook and that the dialog stays open afterwards. It should also check that failures become message boxes instead of escaping.